A message box with a long message cuts off its text. The box caps its width, and any line wider than that wraps on screen. The box's height, though, allows only one row for each line the message was typed with, so the wrapped rows past that are clipped. The width is also guessed from a count of characters, not from how wide the text really is in the box's font. Message boxes should size themselves to their text as it is actually drawn, so that every line shows, and a very long message should still fit on the screen.

Today `CMessageBoxDlg` walks the text once. It counts `'\n'` to get lines and counts code points to find the longest line. The width is four dialog units per character plus 24, held at least as wide as the button row plus 16 and clamped to between 120 and 360. The height is nine units a line. Once the longest line goes past what 360 units hold, the static control wraps it, but the height still reserves a single row for it, so the text underneath is lost. The four-units-per-character guess is also only an average: wide glyphs overflow it and narrow ones leave slack.

The fix is to measure rather than estimate. I create the same font the dialog uses, MS Sans Serif at 8 points, and ask the window backend how wide a string is. The backend is the only thing that knows how the screen draws text. It gets a `TextExtent` hook whose default says "don't know", and the wx backend answers it through a `DcSurface` on a 1×1 memory bitmap. When there is no backend or no answer, I fall back to 6 by 13 pixels per character, so headless runs still get a sensible box.

The width comes from the widest line as the message breaks it at newlines. I call `WrapText` with no width limit for that, which probably means breaking only at `'\n'`; I should confirm that. I convert pixels to dialog units, rounding up, add the margins, and keep the existing button-row and 120–360 clamps. Then I wrap again at the pixel width of the text area. That gives the true line count, and the height is lines times the measured height of "Ag", converted to units and rounded up.

The risk is that my wrap and the toolkit's wrap disagree by one word, and I undercount by a line. So the drawing side must use the same `WrapText` that I do. `DcSurface::Draw` currently has its own space-splitting loop, and I replace it with `WrapText` given a measure through `GetTextExtent`. I also break the box's text two pixels narrower than the control. If my measurement of a line lands at exactly the limit, the toolkit's own measure of the same line will not need to break it again.

There are a few edge cases. A huge message must not make a box taller than the screen, so the height is capped at the screen height in dialog units, minus the frame rows and a further 20 units, and never goes below 9. Empty text gives zero lines, and the floor of 9 keeps a row. A fallback `linePixels` of at least 1 guards against a zero-height extent. The font has to be deleted after measuring. Keeping the whole box on screen is handled where dialogs are placed.

A test should show that a single long line with no newlines gets a box 360 units wide and a text height of several rows, not nine. It should also show that a short message keeps the minimum width, and that a message with many lines is capped below the screen height. Those runs go through the fallback estimate, so the numbers there follow from six pixels per character.